Sidecar launching builds paths from folder strings that could hold an embedded NUL byte. The OS sees only the text before the NUL, while the rest of the code keeps and passes on the whole string. So a check can pass on one path while another is used. Such folders should be refused or skipped, so the path that is checked is the path that is used.

Right now `resolve` takes `o.exe_dir.value()` and hands it straight to `process::sidecar_in`, having checked only that the exe dir resolved. `add_dir` runs `::stat` on `candidate.c_str()`, which stops at the first NUL. It then stores the full `std::string` in `dirs` and `added`. A candidate like a real folder plus "\0junk" passes the directory test and gets recorded with the trailing junk. The other places being hardened in this round use the shared helpers in `core/file_io.hpp`, so I'll include that header and use them here too. `refuse_nul` returns an error, which fits `resolve` since it already returns a `Result` and `VEMRO_TRY_VOID` can pass the error up with the label "sidecar folder". `add_dir` returns void and quietly drops bad candidates, so `has_nul` slots into its existing early-return condition.

A NUL in the folder should now make `resolve` fail with an error and no command. A NUL-bearing candidate should never land in `dirs`, even when its prefix is a real directory. Tests should cover both cases. The empty-string case is unchanged. I should also still check whether `name` or other env-derived values need the same guard.